At the register, a serial number that is typed by hand for a sale is accepted even when it names an item of that article that has already been sold. Selling it again writes the new sale over the first sale's date, customer and price. A typed number for a sale should be refused with the usual input alert if every item of the article carrying that number is already sold, and the line should then keep the number it had before. Returns must never be refused. Numbers that have no item row, or that belong to another article, stay the cashier's decision.

Today GETSERIAL opens LS1000 on its third order and seeks the article. It walks the rows whose LS04 matches and keeps only the numbers whose sold state, meaning a non-empty LS14 date, equals for_return. That makes the pick list safe. POSSERIAL, however, then opens a text entry prefilled with the number. Whatever the cashier types there goes straight into line->serial. The only filter is that Esc on an empty number yields an empty string. So the list guards against reselling, but typing does not, and a sold item's number can be entered freely.

I want the typed path to answer the same question the list answers. To avoid a second copy of the table walk, I'll pull the loop out of GETSERIAL into a helper in an anonymous namespace. The helper fills a vector of pairs (number, sold) in index order and returns false when the table cannot be opened. GETSERIAL then filters that vector as before, and it still returns twenty blanks on failure. A second helper, sold_already, trims the wanted number and returns true only if at least one row of the article carries it and every such row is sold. An empty number, a failed open, a number with no row, or any unsold row with that number all give false. Unknown numbers stay allowed on purpose, because not every item needs a row. Requiring every match to be sold, rather than any, covers duplicate numbers where one copy is still free.

In POSSERIAL I remember the serial the line had before the dialog, and compute the typed value with the old Esc rule. The check runs only when quantity is at least zero, and only when the trimmed typed text differs from the trimmed previous number. Without that second condition, confirming an unchanged number would raise an alert for nothing. On refusal I show "Achtung Eingabe pr\x81fen!" and return without assigning, so the line keeps its previous number. At article entry that previous number is empty, so the line ends up with no serial. I expect the caller then drops it as a line without a serial number, but that path still needs a check. Negative quantities are returns and skip the check completely. Lookups stay per article, so a number sold under another article does not block this one.

A simpler idea would be to reject any number that is not in the unsold list. That would block numbers without rows, which cashiers rely on, so I don't take it.

Tests should seed LS1000 with sold and unsold numbers for one article and a sold number for another article, then drive Shift-F3 on a line holding an unsold number. The cases to pin down are:
- an unsold number is accepted;
- a sold number alerts and the line keeps its old number;
- an unknown number passes;
- another article's sold number passes;
- a return accepts both sold and unsold numbers;
- at article entry, a refused number drops the line, and retyping with an unsold number sells it.